Message boxes today let Enter and Escape land on whatever button Qt picks, so a careless Enter can answer Yes to a destructive question such as "leave without saving?". Enter and Escape should give the answer that loses nothing and changes nothing. For a yes/no question that is No, where there is a Cancel button it is Cancel, and otherwise it is Ok. A few questions, like "suspend programming?" or "suspend the insertion?", need Yes to be the safe answer, so a caller must be able to name it.

Right now `DialogService::message` takes text, title, buttons and icon and nothing more. The widget implementation builds a QMessageBox with the standard buttons and returns `toAnswer(box.exec())`. It never sets a default button or an escape button, so Qt's own heuristics decide what Enter and Escape do. The scripted test double records text, title and buttons, so tests cannot check what a keyboard shortcut would have chosen.

I'll add an optional `safeAnswer` parameter to the virtual `message`, defaulting to none so existing callers keep compiling. I'll put the rule in static helpers on the interface. `offers` tells whether a button set contains a given answer. `safeAnswerOf` returns the requested answer when its button is present and otherwise falls back to No, Cancel or Ok. Keeping the rule on the interface means the widget service and the scripted service resolve it the same way, and the scripted service can store the resolved answer in `Shown`. A safe answer the box lacks, such as Cancel on a yes/no box, is ignored rather than trusted. In the widget service I'll set that one button as both the default and the escape button. I'll read `clickedButton()` and fall back to the safe answer if nothing was clicked. The `ProgrammingSender` stop question and the suspend-insertion question should pass Yes.

A widget test should drive each button set with Return and with Escape and check the resulting answer, including the named-Yes case and the case where the named answer has no button. The project-window test should assert the recorded safe answers: No for inserting the modules, Yes for suspending.